When the show command runs, marking which channels the scenario uses is done by the cue list reaching into the controls. That knowledge belongs with the controls, which own the channels. The marking should live there, with the show behaving the same. Also, the includes at the top are out of order.

Right now RunShow searches the addresses and then calls list.MarkUsedChannels(session.Controls()). That means the cue list has to know how the controls store and flag channels. I'd rather the controls mark their own channels from the cues they're handed. So the call becomes session.Controls().MarkScenarioChannels(list.Cues()). That keeps the channel bookkeeping next to the channel state, and the list only exposes its cues. The marking still has to happen after session.Search, so the controls know every found module before the test-mode and unmeasured high-voltage questions are asked. Other callers of MarkUsedChannels probably need the same switch, and I still need to check whether the old method can then be removed.

The controls need a MarkScenarioChannels that accepts whatever Cues() returns. A test should show that the same channels end up marked as before, including cues that name channels no module was found for. While I'm here, I'll swap the two kvctl includes so Commands.h sorts before JsonOutput.h.